When a record's redirect table is cleared or replaced, its actual address should keep the value it had at the last recompute instead of silently following the new redirect state. Callers read the actual address between such changes, and it should only move when it is explicitly recomputed.

I am changing how the actual address is stored. It used to be its own string, filled by setActualLinkUrl. Now getActualurl resolves through actualSource_: it returns nsslinkUrl_ or nssredir_ directly, and only keeps its own copy in ownActual_ when it has to. This avoids a duplicate string for nearly every record. The cost is that a write to whichever of those two fields the actual address resolves to now also changes the actual address, unless the old value is captured first. clearRedir empties nssredir_, and setRedirTable overwrites it. Neither recomputes the actual address, so each must call keepActualBeforeChanging(ActualSource::Redir) before nssredir_ changes. That call does nothing when the source is Link or Own, so it is cheap. The snapshot cannot be deferred.

In setRedirTable, the empty-entries early return never touches nssredir_, so it needs nothing. Assigning redirects_ before taking the snapshot is harmless, because getActualurl does not read redirects_.

I still need to check every other writer of nssredir_ and nsslinkUrl_, probably including addRedirsFromArray and any link setter with ActualSource::Link.

A test should set a redirect table, call setActualLinkUrl, then clear or replace the table. It should check that getActualurl still returns the old redirect target, and that it follows the new state after the next setActualLinkUrl.